The default values of the option sets in the options table are written as bare numbers: 48 for the log file options, 81 for delivery, 399 for the dialog, 15 for stacks, 88 for handling and 30 for leaks. A reader cannot tell which options are on by default without decoding the bits by hand, and editing one means doing bit arithmetic. The defaults should read as the named options they turn on. The stored values must not change, because the stream and INI formats keep the raw bits.

Right now every option-set row in the X-macro table builds its default by constructing the set from an integer, for example TDialogOptions(399). That is correct, but it is opaque. The numbers are part of the file formats, since the stream and the INI form store raw bits. So whatever I write instead has to produce exactly these values, and the compiler should enforce that rather than me checking by eye.

I considered writing the member list inline in each X(...) row. But the table is a macro, and commas inside a braced initializer would split the macro arguments. It would also widen already long rows. So I am defining one named constexpr default per set next to the set types, built from the members: DefaultLogFileOptions, DefaultDeliveryOptions and the rest. The table rows then refer to these names. That keeps the macro arguments comma-free and puts each default beside the enum it uses. A static_assert next to the defaults then compares each one's Raw() with the old numbers, so an enum reorder or a mistyped member stops the build.

This assumes TOptionSet has a constexpr constructor taking members and a constexpr Raw(). If it lacks either, that needs adding first. I also need to confirm the header holding the defaults is included wherever the options table expands, because the macro is probably expanded in more than one translation unit. The defaults are inline constexpr, which avoids ODR trouble. No runtime test is really needed beyond the static_assert. A round-trip check that a fresh options object still writes 48, 81, 399, 15, 88 and 30 to the INI would pin down the persisted behaviour too.